The preview panel tests find their child windows by searching for any active window whose name merely contains a label such as "##preview_column". That can land on the wrong window, for example a window nested inside the one wanted, and the same lookup is copied into other test files. The test for the grey snapshot name at the top of the preview only counts grey vertices, so it would pass with the wrong text or a stray grey shape. The tests should find exactly the child window named and check the actual grey characters and where they sit.

Today the fixture has a `child_named` helper that walks every window in the context and returns the first active one whose name contains the given part. The editor column and scroll tests, the narrow-window test and the snapshot-name test all rely on it. The toolkit names a child window by its parent path, a slash, the label and an underscore followed by the identifier in hexadecimal. So a window nested under "##preview_column" also carries that text in its name, and the substring search can return it instead of the column itself, depending on the order of the window list. Another test file does the same search inline. The driver should own this lookup once, and each copy should call it.

The driver now gets a child window lookup that considers only active windows with the child flag. It takes the last path segment of the name and requires it to be exactly the label, an underscore, and eight characters. I match the whole last segment and not a suffix or a substring because a deeper child's last segment is its own label. Its ancestors' labels only appear earlier in the path, so it cannot be mistaken for them. The cost is that the lookup assumes the toolkit's naming scheme. I note that scheme in a comment, so anyone who sees it break knows why. The call sites become `driver.child_window(...)`, and the long `EXPECT_NEAR` lines wrap for the formatter.

The snapshot-name test is the weaker part. It counts vertices coloured IM_COL32(160, 160, 160, 255) in the column's draw list and asks for at least 4 × 16 of them, with a comment admitting one glyph of slack. That says nothing about which characters were drawn. A grey rectangle or a different string of similar length would pass. What I want is the decoded text. The driver is gaining a way to list the glyphs drawn in a window's tree for a given font, each with its code point, colour and position. It does this by recognising a glyph quad from its texture corners, and the glyph-quad search is refactored to share that walk. With that I can collect the grey glyphs from the body font under `preview_left_name`, join them with the `utf8` helper, and compare the result exactly. The expected string is "v0930152026-12-14", because the space between version and date draws no quad.

I keep the existing guard that no vertex in the column sits above the cursor start, with half a pixel of tolerance, since nothing should be drawn above the name. The per-glyph check becomes that each grey glyph's position is no lower than the bottom of the first text line, streamed with the character so a failure names it.

One edge case is that the glyph search spans the whole root window `preview_left_name`, not just the column. Any other grey body-font text in the panel would then join the string and break the exact match. That is probably right for a panel whose only grey body text is the name, but the title check in the editor geometry test works the same way and is worth keeping in mind. Colour glyphs keep their own colours and would not be counted, but the name has none.

The test should pin down the exact grey string, each grey glyph within the first line, and nothing drawn above the column's top. The width tests should keep asserting the same sizes through the stricter lookup. If they pass unchanged, that suggests the substring search happened to find the right windows before.